When Check Versions meets an instrument whose reported type this release does not know, it still asks the operator whether to downgrade, then cancels. That question should not be asked: the release has no firmware for that model. When a boot-mode instrument fails to report its serial number or type, a restore is offered anyway, from answers that were never read. The operator should pick the model instead. The bootstrap should also refuse an image that does not match the release checksum list. And the window should keep responding, with a visible busy indication, during a bootstrap that takes seconds.

Today, when the operational path finds a device type outside the known models, it reports "Found Invalid device type" and the serial and firmware lines. It then goes on to the verdict, which asks the downgrade question. If the operator says No, it prints "Cancelling operation." Saying Yes would lead toward writing images this release does not have. The boot-mode path in readBootDevice calls rzConfigUSBGetDeviceSerial and rzConfigUSBGetDeviceType, ignores both return codes, closes the handle and marks the device NeedsRestore with a target derived from whatever type came back. A failed query leaves serial 0 or a stale type, and the restore would write the wrong model's images. bootstrapAs calls the Net or USB bootstrap directly on the GUI thread, so the event loop stops for the whole bootstrap.

For the unknown operational type, I check isKnownDeviceType in reportOperational before giveVerdict. If the type is unknown, it prints "This release has no firmware for this device type." and returns. No question is asked and no buttons are enabled. Keeping the question with a better message does not help, because no answer to it can lead anywhere useful. In readBootDevice I treat a query as read only when it returns 0, so a negative status counts as a failure just like a positive one. I still issue both queries and close the handle before deciding, which keeps the call sequence serial, type, close stable. If either query fails or the type is unknown, it emits "Failed to read the boot device's serial number or type.", sets NotDetected, and lets the existing flow fall through to the model selector and bootstrap.

For the bootstrap, I move the work into a worker that runs through WorkerRunner, the way the other workflows already run. A PLProgressDialog labelled "Bootstrapping Device\nPlease Wait..." is shown around it. The worker's addLine feeds the panel, and its serial number and success flag come back afterwards. Calling processEvents from inside the blocking call is not an option, and the runner is already the established pattern. The release-checksum check on the boot image should probably sit in that worker, ahead of the device call. When it fails, the output should read "Firmware image does not match the release checksum: " followed by the path, and no bootstrap call should happen. I need to confirm where the shared checksum validation lives and that the other tests' SHA256SUMS handling agrees with it.

In this test file I rename the unknown-type test. With Yes as the prepared answer, it now expects zero questions, the new line in place of "Cancelling operation.", and both buttons disabled. A data-driven test covers the unread-answer cases for an RZ870S with invalid FPGA: serial fault, type fault with status 3, type fault with -1, and reported type 7. Each case should show the selector once and produce the new failure line followed by the bootstrap lines. The calls at positions 3 to 5 should be serial, type, close, and no Clear or Write function should ever be called.

The checksum test appends one byte to the RZ610R boot image. It expects the mismatch line between the bootstrap lines and the not-detected lines, no rzConfigUSBBootstrapDevice trace, and no buttons enabled.

The busy-dialog test slows the simulated instrument's writes to 1500 ms. A 50 ms timer counts the ticks during which a visible PLProgressDialog carries the bootstrap label, and the test requires at least three. That proves the loop kept turning under the dialog. It also checks that the restore offer for serial 12345 follows and that only the restore button ends up enabled. The test needs the QApplication, QFile and PLProgressDialog includes.